The core's unit tests walk every keypad line of up to five characters and check the core's general invariants on each one. That walk is slow and duplicates the fuzzer, which already checks properties that must hold for any line. The unit tests should cover only specific, known results: the notation check, every keyable score against an independent scorer, the IMP scale, and the split frequencies. They should no longer depend on the invariant checks at all. Failure messages should stay short and plain, and the scale's extremes should still be checked.

At the moment, the test file includes invariants.h and has a recursive helper, holdsFrom. It builds every continuation of a line from a keypad string of digits, operators, NT, C and the four suit symbols, and asserts holdsInvariants at each step until the text reaches five characters. The everyKeypadLineUpToFive slot starts this walk from the empty line. The cost grows as the keypad size raised to the fifth power. The property it checks applies to any line, and that is the fuzzer's job, which explores far beyond five characters. Keeping it here makes the suite slow without targeting any known answer. So I'm removing the helper, the slot and the include, and rewriting the header comment to say that any-line properties belong to the fuzzer.

Removing invariants.h probably also removes indirect access to the notation, score and distribution declarations that the remaining tests use. I'll include notation.h, score.h and distribution.h directly rather than rely on a header the tests no longer need. I still need to check the build files. The test target may list the invariants source, and the fuzzer target has to keep building against holdsInvariants.

In the IMP test, the loop over differences already compares quimbel::imps against the published scale. The worked examples (620 − 650, a game swing, 2220 + 1100) only repeat points inside that range. The part worth keeping is the extremes, INT_MIN giving −24 and INT_MAX giving 24. Those guard against overflow and falling off the table for any int, so I'm keeping them as two plain QCOMPAREs.

In everySplitBothWays, the failure messages currently go through QString and qPrintable. I'm switching to standard strings. The per-split message becomes the split and the text it produced, and the sum check reports the sum via std::to_string. That message no longer includes the exact expected percentage or the card count, but the split, its text and the source line are enough to find a failure. The tolerances stay exactly as they are: within 1 of the exact figure per split, and within 0.6 of 100 for the sum. What the suite must still pin down is every score and split, plus the two extremes of the IMP scale.